The print command's `--output` option needs defined, tested behaviour for every kind of target, not only a plain new file. A FIFO or a character device should be written through and keep its type. A symbolic link, or a file owned by another user, should be refused and left untouched. An existing regular file should be replaced whole, with the umask's mode, or 0600 when the job carries a password ticket. A stopped job should leave no partial file behind.

Bad input needs the same care. `number-up` should accept only the counts the print system lays out. An action file that never ends, such as /dev/zero, should be refused with a message naming the line.

The command tests today check successful runs and the failure paths for print-system errors and bad arguments, where the command exits with status 2 and prints nothing. Nothing checks where `--output` puts its bytes. A FIFO, a device node, a link or a foreign file can each go wrong without any test noticing. The same is true of a `number-up` count the layout cannot honour, and of an action file that streams forever.

The output writer, which I still need to look at and probably rework, should treat a regular file as something to replace atomically. It writes a sibling named after the target with a dot suffix, then renames it into place. That cannot apply to a FIFO or a device: renaming over them would swap a pipe or /dev/null for a plain file. Those targets must be opened and written in place. Links are refused outright, naming "symbolic link", and so is a file owned by someone else, naming "belongs to another user". Both exit with status 1 and leave the target's content as it was. The mode of a replaced file follows 0666 masked by the umask. A password ticket option forces 0600.

The tests drive the real binary. For the FIFO, a reader thread drains the pipe while the command writes. The test then checks that the path is still a FIFO and that the data begins with the PJL escape. A device node can only be made with `mknod` as root, so that case prints a skip note otherwise. The foreign-file case is likewise guarded by `geteuid() == 0`. To read the umask without changing it, the test sets it to 0 and immediately restores it. At the end I scan the folder for any ".prn." leftover, so every case also proves its temporary file is cleaned up.

The interrupted case needs a filter that is still busy when the signal arrives. I make the document a FIFO and open it `O_RDWR`. That way the open does not block, and the filter never sees end of file. The test writes a PostScript header, starts the command with `posix_spawn` so it has the pid, and polls until a "job.prn." partial file appears. It then sends SIGTERM. The command should die by that signal, with no partial file left and no output created. Closing the writer afterwards lets the orphaned filter finish. The command will probably need a signal handler that unlinks the temporary file and then re-raises the signal, so that the exit status stays SIGTERM.

For `number-up`, values that are not numbers, are zero or negative, overflow, or are unsupported counts such as 7 and 3 all exit with status 2. They name "number-up takes 1, 2, 4, 6, 9 or 16", while 6 passes through into the options. For action files, reading will go through a bounded reader. The action-script tests elsewhere fix the limits at 65536 bytes per line and 4194304 bytes overall. Here I run the command through `std::system` with redirections so the stderr text can be checked. The message should be "/dev/zero: line 1: longer than 65536 bytes", with exit status 2.

Alongside this, the preferences code is moving to a shared regular-file reader, and writes are batched until commit. Those parts have their own tests. This file only pins down what a user of the print command sees: the exit codes, the messages, the file types and modes, and the absence of partial files.